The main window's dispatcher class still declares a forwarding handler for nearly every control of every room: the digit keys, music, calculator, save panel, jokes and records. It also holds private helpers for player setup and for the selling and buying questions, plus its own references to the display, audio, help and random. Adding a subject means editing this header, even though its own comment says it should not. I want the header reduced to the dispatcher's real job, with setup and trading living in rooms like the other subjects, and the game's behaviour unchanged.

Today TMain's header repeats each room's surface. For the console there are Reseton, DigitClick, RstClick and the Pontomon mouse handlers. There are also Correct and Correct2 for the rate limits, SaveClick, SaodChangeClick and BackClick for the save panel, NextClick, MuteClick and Timer1Timer for music, and four calculator keys, plus CucumberClick and RecExitClick. Each is a one-line forward into a room. The private section also carries the setup steps (createSetupRows, takePlayerCount, takePlayers, takeGameLength, enableKeys) and the trading steps (askFirm, askCount, countOnDisplay, sellShares, buyShares). It holds the pieces of the move too: say, startMove, startSecondHalf, endHalfMove and computerTakesOver. On top of that, TMain keeps display_, audio_, help_ and random_ next to a GameContext that already holds the same references. So the comment's promise that a new subject lands in a room "without changing this header" is not true. Every control adds a declaration here.

The fix I want is a single routing point. I'll declare a private route(Event, Control), with Event as Click, MouseDown, MouseUp or Tick. Click and the other window callbacks call it, and the table behind it lives in TMain.cpp, mapping each event and control to a room's call or to one of TMain's own handlers. Setup becomes a room of its own (SetupPanel.h), and so do the selling and buying questions (Trading.h). Keeping a forward per control would be simpler, but it is exactly the coupling I'm trying to remove. A virtual handler per room would also work, but it would spread the routing out of sight. A table keeps it in one place that can be read top to bottom.

Some names have to stay public because the game's rules call them by name. These are Pager, Timer2Timer and WaitForTyping for the console, OnnClick, YesClick, NoClick, ClndrTimer, HelpClick and ExittClick. The guard no longer needs to be a member. It becomes a free template in TMain.cpp taking the context. It still returns at once when the waits are leaving, shows a GameError in the error box for this computer, and swallows GameLeft so that exception never crosses the event loop. The duplicate references go away, and everything reaches the display, random and the rest through context_. folders_ stays, because the context refers to it, so it must be declared before context_. The includes for initializer_list, optional and string_view are then unused.

The move code changes shape without changing meaning. In QuarzTimer, the start of a move shows the mover and sets MovePhase to 1. It hands the seat to Computer when the name is ComputerName, and otherwise asks the first question. Move2 sets MovePhase to 2 and asks again. For a seat taken over mid-move, the logic is careful. It clears the console and PressedFirm and names the mover, then names the firms the market event still wants. It plays the whole move if the mode is not Move2 and MovePhase is not 2. Otherwise it sets SellBuy2, trades once, and only passes the turn. I'll put that into local helpers in MoveCycle.cpp. In Dialogue.cpp, No at the buying question inlines the old endHalfMove: it clears Typing, sets InEvent and disables Save. Then it starts the market event after the first half, or passes the turn after the second. Yes at EnterPlayers starts the new game only when the setup room reports the players were taken. Yes in trading modes now goes to the trading room.

The other files follow. TMain.cpp gets the table, the guard and the picture and marker helpers as free functions, and calls rooms_->setup.createRows from FormCreate. TMain's Trading.cpp disappears in favour of the room, and Rooms needs the setup and trading members. The header comment has to list the new rooms and the new split of files.

Tests should check that every control and event still reaches the same effect, including mouse down and up on Pontomon and the music timer tick. They should check that a GameError inside a routed handler shows its box and stops, and that GameLeft does not escape. They should cover No at Guess2 in phase 1 versus phase 2, and a takeover in the second half passing the turn without a second trade. Finally, a human named "Компьютер" should still be played by the computer.